Several test suites each find a "port nobody listens on" in their own way: one closes a probe server, one lets it fall out of scope, one never closes it, and the showcase just uses port 1. The resolver-row setup for the connect time-out test is also copied between the gateway and account client tests. These copies should be shared, so every test gets a dependably closed port and the same lookup cases.

In this gateway client test, unreachableGateway opens a QTcpServer on LocalHost with port 0, reads serverPort, closes it, and stores that number as gateway/port. The account client test has a namespaced closedPort that never closes its server explicitly and ignores whether listen succeeds. The send-road test uses a scoped probe. The showcase hard-codes 1, which may well not be closed on every machine. These are four variants of the same idea, and they can drift apart. So I move the probe into a shared closedport.h and have each caller use closedPort(). That lets me drop the QTcpServer include here. How the shared helper handles a failed listen still needs settling; this test's QVERIFY on listen goes away with it.

lookupCountsAgainstConnectTimeOut_data currently builds the same four rows in both suites: a fake name found at once, a lookup that stalls for 4000 ms, a name that is not found, and the system resolver with "localhost". Only the host name differs. I replace that with addLookupRows(name), which probably also takes over the HostLookup::Resolver metatype declaration that the account test no longer carries. This test should keep the same row names and expected connects values, and unreachableGateway should still fail fast against the closed port.